The range formatting and navigation methods take plain ints for every Excel-style option: alignment, direction, paste type, sort order, header, border line style and weight. Any int compiles, so a vertical constant can go where a horizontal one belongs, or a paste type where a direction belongs, and the mistake only shows up at run time, if at all. The same name, such as xlNone or xlCenter, also means different things in different places. Each option should have its own scoped type, so that a wrong kind of value fails to compile and every call names its family. "No fill" needs its own clearly named value.

Right now horizontalFrom, verticalFrom, Range::End, PasteSpecial, Sort and the Borders setters all take int. Their getters return int too. They switch on bare constants like xlCenter, xlUp or xlPasteValues. xlCenter and xlJustify appear in both the horizontal and the vertical switches, and xlNone does double duty: it is a border line style, and it is also what Interior::Color returns for a cell with no fill. So nothing stops a caller from passing End(xlPasteAll) or VerticalAlignment(xlLeft). The first gets refused at run time, and the second fails in verticalFrom with a number in the message. A typed interface can catch both at compile time.

My plan is one scoped enum per option family: XlHAlign, XlVAlign, XlDirection, XlPasteType, XlSortOrder, XlYesNoGuess, XlLineStyle and XlBorderWeight. The header declarations, the definitions here and the getters' return types all switch over to them. Scoped enums keep the names apart, so XlHAlign::xlCenter and XlVAlign::xlCenter can both exist, each with its own numeric value if needed. They also refuse silent conversion from int. One alternative would be plain unscoped enums, but they still convert to int, and the xlCenter and xlNone names would clash inside one namespace. Another would be keeping int and adding runtime checks, but that doesn't move the error to compile time.

Interior::Color is a special case. It returns a colour number, so it stays long. Its "no fill" answer can no longer be XlLineStyle::xlNone, so I'm giving Interior a static constexpr kNoFill of -4142. That is the application's xlNone value, which keeps the returned number the same as before. ColorIndex still takes int and treats 0 or kNoFill as "remove the fill".

Error messages stay as they were, but std::to_string won't take a scoped enum, so I need to convert it to its underlying number first. I'll use a small helper, numberOf, which probably belongs next to the enum definitions and still needs to be written or checked. A scoped enum can still carry a number it has no name for if someone casts one in, so the refuse paths stay. That covers the fallthrough after horizontalFrom and verticalFrom, the refuse after End's switch, and the default branches in PasteSpecial, LineStyle and Weight. Sort keeps its explicit check that order1 is ascending or descending, for the same reason. The header test becomes a comparison with XlYesNoGuess::xlYes, which keeps the current behaviour of skipping a header row only when the value is xlYes.

Callers have to change along with this. The header's default arguments become XlPasteType::xlPasteAll, XlSortOrder::xlAscending and XlYesNoGuess::xlNo. The usage comments move to XlDirection::xlUp and XlPasteType::xlPasteValues. The steps code that used sheetapp::xlCenter switches to using-declarations for XlHAlign and XlVAlign, and it qualifies the border values. Other callers of these methods probably exist elsewhere in the project, and they will break at compile time, which is what I want. I still need to search for them, and also for any leftover uses of the old int constants, which may then be removable.

For tests, the End test should run the same walk with XlDirection values and expect the same rows and columns. The formatting test should set alignments and borders through the new types. It should check that HorizontalAlignment() returns XlHAlign::xlCenter, and that Interior().Color() after ColorIndex(0) equals Interior::kNoFill. Those checks pin down both the typed round trip and the unchanged fill value.